Loading a hostile or bloated setup file costs far more memory than the file itself. A file of a few million tiny sections, or a handful of sections holding a hundred thousand keys each, turns every section and every line into its own heap-allocated object, so peak memory during a load is many times the file's size. The document should use little more memory than the bytes it was read from. Lookups, edits, deletions and writing back must behave exactly as they do now, including case-insensitive first-match section lookup and preserving free text and comments.

Right now `Parse` walks the bytes twice. The first pass only counts bracket lines so that `m_Sections` can be reserved. The second builds a `Section` for each one: the raw header as a `std::string` plus a `std::vector<Line>`, where every key line carries its own `std::string` and runs of free text are joined by CR LF. On top of that, `IndexSections` builds an open-addressing table of `IndexSlot`s keyed by an FNV-1a hash of the folded name. For a section like "[PerfID No 0000001]", the header string, the empty vector and the slot cost several times the 21 bytes it occupies in the file. A section with 130,000 keys costs a string allocation per line. The reserve pass only saves vector growth, not the per-object overhead.

My plan is to keep the file's bytes as one string, `m_Text`, and store nothing per section except the offset where its bracket line begins. Lines are found when needed. `LineAt` scans to the next LF and strips a CR before it, and `ForEachKey` walks a section from after its header up to the next section's offset, skipping lines without "=". Section names are read back from the header with `SectionName`. I've changed that function to skip leading blanks by hand instead of trimming the whole line, but it still yields the trimmed text up to the first "]". The hash and table move into an `IniSectionIndex` that stores only a 32-bit hash and a position per slot. During parsing I collect the hashes in a `std::deque`, which probably avoids the doubling peak a growing vector would cause on a huge file. `ReadAll` reserves one extra byte so that `ParseOwned` can append a final LF without reallocating the whole buffer. `Parse` becomes a thin copy into `ParseOwned`, and `ReadFile` moves its buffer in directly. A missing file yields empty bytes, which parse to an empty document just as the default one did.

I considered a middle ground: keep the `Section` objects but make them hold `string_view`s into the buffer. That still leaves a vector per section and an entry per line. Offsets alone are what bring memory down to roughly the file size. The cost is that a key lookup rescans the section's lines. Key lookup was already linear before, so nothing gets asymptotically worse for reads.

Edits now rewrite bytes. `Replace` splices `m_Text` and shifts the offsets of every later section by the size difference. Setting a value replaces only the span from after "=" to the line's text end, so the line ending stays as it was. Deleting a key removes the line through its `Next`. A new key goes right after the last key line of its section, or directly after the header if there are none, ahead of trailing free text as before. A new section is appended as "[name]\r\n" plus its key line. Its index entry must use the name as it will actually be read back, up to the first "]", and if the table is too full it is rebuilt. `DeleteSection` removes the section's bytes and its offset, then reindexes.

`FileBytes` re-emits every line with CR LF. The old code wrote each stored line, and each CR LF-joined free-text run, with CR LF, so the output comes out the same, including mixed LF input and a last line with no line end. The public header grows a method that reports whether a section matches exactly, case included, since the index only matches without regard to case.

The tests should check that each kind of edit leaves later sections readable and unchanged: longer and shorter values, values on LF-only lines, inserted keys, deletions, and appended sections, all on a file with mixed line ends and no trailing newline. They should also check that every Windows-1252 letter that folds hashes and compares alike in either case, while look-alike non-letters do not. The benchmarks should add the many-keys file next to the many-sections one.